When an event handler fails with anything other than an End or ThreadEnd exception, the runtime prints an "Unhandled …" report, but the run itself still looks successful: nothing requires its exit status to change. A failure thrown as a plain C++ exception, such as a `std::runtime_error`, is also not required to produce the same kind of report. A program whose handler crashed should report it, for example as "Unhandled RuntimeException: the disk is full", and exit with status 1. End exceptions must still end quietly with status 0.

Today the event-dispatch test wraps a few handlers in `cl::CallFunctionWithExceptionHandling` and only checks what reaches stderr. End and ThreadEnd exceptions must print nothing, and an IOException must print "Unhandled IOException: disk on fire". The exit status is never checked. So the test cannot tell whether an unhandled failure marks the run as failed. It also has no case for an exception that does not come from the runtime's own hierarchy. Scripts and the class library can let standard exceptions escape, so that case needs covering.

The outcome I want to pin down is a pair: the text reported and the status `rt::RuntimeExit()` returns. To get a clean status for each case, every handler needs its own run. I'll write a small helper, `RunHandler`. It calls `rt::RuntimeInit()`, captures stderr around the dispatch, and returns the report together with the exit status. That makes each case a single comparison against an expected pair, which reads better than pairs of stderr and status assertions. It also means every case starts from a fresh init. That only works if `RuntimeInit` clears whatever failure state the previous case left behind, so I need to confirm it does. Otherwise the End cases after a failing one would wrongly report 1.

The runtime side is probably two things. First, the dispatch wrapper must record an unhandled failure somewhere `RuntimeExit` reads, so that status becomes 1. Second, it must catch standard exceptions and report them under the RuntimeException name, using their `what()` text. End and ThreadEnd have to stay on their quiet path and must not set the failure. I still need to check how `RuntimeExit` currently chooses its status. In particular, a Quit code set elsewhere should not be overridden in the normal case.

The test should cover four cases. EndException and ThreadEndException each give an empty report and status 0. The IOException keeps its exact existing message and gives status 1. A thrown `std::runtime_error("the disk is full")` gives "Unhandled RuntimeException: the disk is full\n" and status 1. The test name should say that any other failure is reported and fails the run.

While I'm in this file, I'll turn the double-to-int32 conversion checks into a table of value and expected-result pairs in a loop. Each check streams the input value, so a failure names the case. The cases stay the same: truncation toward zero, -0.5 giving 0, saturation at the int32 limits for large values and infinity, NaN giving 0, and the values just beyond each bound.